When a video is opened with the OpenGL screen, the main window stays at whatever size it had. That screen scales the picture to fit its own area, so a video usually appears shrunk into a small central area instead of at its real size. Opening a video should enlarge the window enough to show the picture at its native size, but never beyond the display's free area, never shrinking it, and leaving maximised or full-screen windows alone. The non-OpenGL screen already sizes itself and should behave as before.

Right now openVideoFile only calls updateGeometry. With the plain screen that is enough, because that widget shows the picture at the video's size and sizes itself. The OpenGL screen scales the picture to its own size, so it asks for nothing, and the window keeps its old size. I need to remember which kind of screen the adapter built, so I keep the useOpenGL flag from the constructor as screenScalesPicture. There is also a naming conflict: the member called screen hides QWidget::screen(), which I need for the display's geometry. I rename the member to videoScreen, both in the header and at its uses in the constructor and setCentralWidget.

The growth step is simple arithmetic instead of fiddling with size hints on the GL widget. I take the video's frame size from videoControls, subtract the central widget's current size, clamp each dimension at zero, and add that to the window size. That grows only the sides that fall short. Then I cap the result at the display's availableGeometry minus the frame decorations (frameGeometry size minus size), so the title bar and borders stay on screen too. Finally I expand it back to at least the current size so the window never shrinks, even when the cap falls below the current size. I skip all of this for an empty frame size, a maximised or full-screen window, or the non-scaling screen. If screen() returns null, I skip the cap.

A test should open a generated clip with OpenGL, when it is available. It should check that the window size changes and stays within the available area. For a video well under half the display, it should also check that the central area is at least the video's size. A second case uses a video larger than the display, to exercise the cap.